In the browser build, the game's pictures and sounds are still downloading while the loading screen shows. Loading should wait only for a file that has not arrived yet, and not for the whole download. Tunes should not hold up the loading screen or the title menu.

This header declares what each platform supplies: timer constants, whether the platform reads files ahead, and the tune decoder. Nothing in it tells whether an asset file is present yet. A page build fetches most pictures and sounds in packs during the loading screen, so loading must not read a file before it has arrived. Waiting for every pack before loading starts would throw away the overlap between loading and download. So I declare two calls. AssetFileToCome answers whether a file is still on its way. AwaitAssetFile blocks until that file can be read, and returns at once when it is not to come. Both take the path as the platform names it.

The desktop side returns false and does nothing. The web side asks packs.js, and the wait hands control back to the browser. LoadTexture and LoadSample call AwaitAssetFile before reading. A tune still to come gets a late slot instead, which it loads on its first PlaySound. That slot needs a failure path so that a load error does not play an empty sample. Tests should pin down two things: a desktop load never waits, and a late tune plays on its first request and plays nothing after it fails.